Waterline contours go wrong where two covered regions meet only at one diagonal pair of net nodes. The gap is bridged so the trace can run, but the pieces at that contact then face the wrong way, and a contour can take the other region's section. The surface boundary also comes back empty when the section below the model has nothing in it, and it is offset to the wrong side. Each region should get its own contour, and the boundary should be the outline grown outward by the radius. The contour tests should check all of this directly, without leftover debug output.

The contour test file reads each pass back through `Paths()`. That helper only knows two curve types, `CGePolyline3d` and `CGeLine3d`, and calls `ADD_FAILURE` on anything else. Links between passes may become arcs, and then the helper fails even when the path is fine. I will have it call `Discrete(0.001, …)` on every curve and collect the points. That works for any curve type, and the step is fine enough not to hide a gouge. The file also still carries a `ContourDebug.BoxCorner` test that only prints net heights, segments and points. It checks nothing, so it goes, along with the `<cstdio>`/`<cstdlib>` includes in the layer code.

The layer code has the real fault. When two regions touch at a diagonal node pair, the saddle is filled so the border trace can go through. The cell records on those filled nodes still point toward the other region. Their envelope then keeps the section nearest that other region. I will give `RecordSegs` a `flip` flag and set it in a new `MarkSaddleRecords` for every record with a corner on a saddle node. It also swaps `dir` to its opposite. `RecordFrame` then reverses its direction vector when the flag is set. Once the frame can point either way, the trimming of kind-2 records can no longer assume `c1[0]` is positive. It has to cut against the smaller and larger of 0 and `c1[0]`.

Flipping is better than leaving the saddle open, because an open saddle lets the trace split or join the two regions in an uncontrolled way. It is also better than dropping those records, which would lose the section exactly at the corner.

For the surface boundary, `GenSurfBound` takes the section at `low - r - 2`. Below the model that section may hold only the ends of the edge tubes, and then the function returns null. When the count is zero, I will fall back on the net's own border chains, through a new `LevelBorderPolygons`. These lie inside the silhouette by less than one cell. The old offset passed `-r` in mode 0, and the comment justified the sign by which side is left. I will make the direction explicit instead: `SrfRetriedOffset` gets a `mode` argument, defaulting to 0, and the boundary uses mode 2 with `+r`.

The tests need to match this. The boundary test cannot keep its two-sided ±0.1 tolerance, because the fallback may sit up to a cell's diagonal (0.5√2 here) inward. I will check that each point lies no more than 0.02 beyond S+2r and no more than 0.5√2+0.02 inside it, and that there are more than 8 sections. The box test that ran through the whole generator is replaced by tests of `LevelContours` alone, on a net and section built by hand.

The first new test is a box grown by R, with its corners written as arcs of 64 chords. It runs with the box on nodes, shifted, and on a finer net. It checks that the contour is closed, that the area error is at most 0.01 times the perimeter (the simplify tolerance), and that points and chord midpoints stay within 0.012 of distance R. The second test uses two 3×3 node squares that touch diagonally and must give exactly two contours, each inside its own square's bounds. For gouging, the mesh oracle is replaced by sampling every 0.05 along passes and links with `DropHeight`, skipping samples where `DropSlope` exceeds 2, because the faceted edge tubes are only approximated there. The cancel poll counts move to {1, 2, 4, 9}. I still need to confirm against the progress polling that each of these really cancels at a distinct stage.